The preview checks have no test for a memory card that is pulled while an album on it is open and the user's work is keeping the checks from running. We need to know that, with the card gone, the checks find nothing to check and tell the user nothing. We also need to know that the stopped checks are recorded when the album closes. Once the card is back, the album's next open should check the damaged picture and clear the record. Without this test, a pulled card could silently lose those checks or report false damage.

The preview-check tests already cover a close, or another open, that stops the checks: the next open finishes what was left. The case of a card leaving mid-check is not exercised. There the files vanish from under the checker rather than staying put. I want a test that opens an album on a card, holds the checks off with a `zv::WindowWork` scope, and pulls the card inside that scope. It then expects `waitForChecks()` to succeed with `told` still empty. After the card is mounted again and the album closes, `recorded(folder, folder)` should list all four pictures, p00 to p03, as still owed a check. Opening again must report only picture 2 in `told`. `large(2)` must come from the picture data and `large(0)` from the preview. After `runEvents(1000)`, `recordFiles()` should be empty.

Pulling a card for real means a loop device that can be detached and mounted again. That is why I want the loop-disk helper from the test support headers, calling its `mountOn`, `detach` and `mountAgain`. I still need to check its exact contract, mainly whether an empty string from `mountOn` means success. Loop devices need root, so the test skips when `geteuid()` is not 0. Mounting in the host's namespace would leak mounts onto the machine running the tests. I would rather not do that, even with cleanup, because a crash halfway would leave a stale mount behind.

So the test re-runs itself under `unshare -m` through the re-run helper. An environment variable whose value is the current test filter marks the inner run. Comparing against `thisTestFilter()` rather than only checking that the variable is set keeps a leftover value from turning some other test's run into the inner branch. The outer run expects `Rerun::Passed` and returns, so the real assertions happen only in the private namespace.

Before re-running, I probe whether a namespace can be made at all. I start `unshare -m true` with `QProcess` and wait up to 60000 ms. The probe counts only on a normal exit with code 0. Containers often refuse namespaces, and that should be a skip, not a failure passed up from the child. I need `<unistd.h>` for `geteuid`, plus `<QProcess>`.

Inside the namespace, a refused loop mount is also a skip, with the reason attached. The album is built under `card/DCIM` beneath `base`, so it sits on the mounted card. The mount has to come before `album(...)` creates files, or the files would sit on the underlying directory and be hidden by the mount.

A few edge cases need attention. The detach happens while `usersWork` is still alive, so the checks cannot start until the card is already gone. Remounting before `AlbumClose` lets the close write the record next to the album. Whether the record goes beside the album or elsewhere still needs a look in the record code. The final close is an `EXPECT`, not an `ASSERT`, so a failure there does not mask the earlier results.